The UDP games, F1, PMR and Assetto Corsa, cannot be pointed anywhere but their defaults. Their settings folder, their endpoint file and Assetto Corsa's address are all fixed. Tests, fake games and the telemetry-watch tool need to set them when the sources are built. telemetry-watch should take them as `--ports`, `--documents` and `--ac-game`.

Today `SourceOptions` carries only `mapping_prefix`, which sets the shared-memory games apart. Nothing reaches the UDP sources this way, so the new Assetto Corsa client always talks to its built-in address, and the F1 and PMR readers probably read their settings from Documents. I am adding a `gamelink::UdpReaderOptions udp` member for the settings folder and endpoint file. I am also adding an `std::optional<platform::SocketAddress> ac_game`, where empty means the default 127.0.0.1:9996. Making it optional keeps the default in the AC source instead of copying the address into the options struct. The header now includes `udp_settings.hpp` and `udp_socket.hpp`.

`make_sources` still has to hand these options to the F1, PMR and AC sources; that needs a look. telemetry-watch parses `--ac-game` as IPv4:port and rejects a missing colon or a port outside 1–65535. Tests should start an AC source against a fake game on a loopback port and check it handshakes there.